The shift operating sheet has no checks for a PC whose decimal symbol differs from the unit's. The Load and remaining-volume boxes should show values in the unit's notation, and a box the operator leaves as shown should be accepted as it stands. That means no message, no digits cut, and the end volume sent to the unit exactly as the unit reported it. This must hold for all four pairings of "." and ",", and for values with two decimals or beyond the typing range. Otherwise ending a shift could fail or quietly send altered volumes.

The shift-operations test fixture takes one decimal symbol and uses it for both the platform and the unit. Its comment says the PC's symbol is the same as the unit's. So every existing test runs with the two symbols equal. The case where the sheet fills a box in the unit's notation on a PC that writes numbers the other way is never exercised. In that case the rules probably format or read the text with the wrong symbol. Then a box the operator never touched could be refused on focus loss, truncated, or converted into a slightly different number before it goes to the unit.

I want the fixture to accept the PC symbol separately. The platform is built in the constructor's initialiser list, and `LoadEnglishLabels(platform)` runs right after it. Setting the symbol on the platform later would miss that load, so the PC symbol has to reach the platform at construction. I'll add a second parameter that defaults to an empty string, with an empty value meaning "same as the unit". Every current `Fixture(symbol)` call then keeps its meaning and no other test needs touching. A separate fixture type would duplicate the global setup and teardown for no gain.

The new data-driven test crosses PC "." and "," with unit "." and ",". For each pairing it uses three end volumes: one decimal (1200.5), two decimals (0.25) and one beyond the range (150000.75). The beyond-range case matters most. A value the unit itself reports must not be clipped or refused just because typing it would be, and an untouched box must not be treated as if it were typed. The two-decimal case checks that nothing is rounded on display or re-read.

Inside the test I also type a load of "25" plus the unit's symbol plus "5" into product 2's box. I switch products, check that the start record holds 25.5, then switch back. The box text must come back in the unit's notation. The remaining-volume boxes must show the expected string with "." replaced by the unit's symbol. Then I give each box focus and take it away without editing. Focus loss must succeed and leave the text unchanged, there must be no messages, and all three buttons must stay enabled.

The strongest check is on the wire. After `End()` the only message should be "The shift has been ended.", and exactly one payload should have been sent. From its layout, times first, then the slot mask, then each slot's end volume, the eight bytes starting at offset 7 + 8 must equal the raw bytes of the double the reply carried. Comparing bytes rather than a parsed number catches any round trip through text that loses precision.

The rules themselves probably need to format and parse with the unit's symbol rather than the PC's, and to keep the value the unit sent when a box's text is unchanged. I'll confirm what `ShiftOperationsRules` does today before deciding how far that goes. Alongside this, the sheet simulation test is getting a matching run over every symbol pair against the real window, restoring `gstrDecimalSymbol` when it finishes. The report fixture also clears that global on teardown, so one symbol pairing does not leak into the next test.